The generated dial artwork looks unbalanced. Three corners have a screw, but the lower-left corner has none, and its grey ring sits in the corner where a screw would go. Its centre is also half a pixel off from the yellow knob on the right. The index triangle stops one column short of the image's right edge, so its base does not reach the border. All four corners should carry a screw, with the ring and the knob each sitting beside their corner's screw on a matching row. The index base should span the full right edge.

In Dial, screws are drawn at {18,18}, {283,18} and {283,283}. The lower-right knob is centred on {258.5, 275.5}, clear of the screw at 283. The grey ring sits at {30, 276}, which leaves it where the missing lower-left screw belongs and half a pixel off the knob's row. I will add a screw at {18,283} with the same radius 6 as its lower-right partner and a different rotation angle, so the screws don't all look identical. Then I will move the ring to {43, 275.5}. That clears the new screw, since 43 − 15 leaves a gap past 18 + 6. It also matches the knob's y of 275.5. I will update the comment to say each item sits beside its screw.

In Index, the polygon's base vertices are at x=124 on a 125-wide canvas. In continuous coverage the right edge is x=125, so the last column is only partly filled. Moving the base to 125 fills column 124 fully while keeping the point at {115, 4.5} on the needle's axis. The comment should name columns 115–124 and row 4. A test or golden image should check that the ring pixels no longer overlap the lower-left screw. It should also check that column 124 of the index is solid through the base. Any stored reference images probably need regenerating.